The CPF/CNPJ/CEI document-kind table is defined twice: once in the client registration code and again, without the `nome` field, in another registers source. The two copies can drift apart. Both screens should use one definition, so that captions, masks and fallbacks stay consistent.

Today this header declares a `TipoDocto` struct with number caption, registration caption, input mask, all-zero placeholder and a short `nome`. It also declares `kTipos` with CPF, CNPJ and CEI entries, and `tipoDe`. `tipoDe` clamps any index outside 0..2 to entry 1, the CNPJ entry. Another file in `registers` keeps an anonymous-namespace copy with the same values but no `nome` field. I want one shared header that both include. I'll give it the superset struct, including `nome`, so this file's callers keep working, and the other file just ignores that field.

The shared definitions need `inline` so they don't break the one-definition rule across translation units. I also have to check that neither namespace still declares a local `kTipos` or `tipoDe` that could clash or become ambiguous once the shared header is visible, and that unqualified lookup from both `registers::cliente` and the anonymous namespace reaches the shared names. A test should pin down that `tipoDe(-1)` and `tipoDe(3)` return the CNPJ entry, and that each mask and zero string matches.